The stage benchmark for 3D height displays reports viewer_ms as one number. That number lumps together the viewer taking the built data and the first render, which is VTK uploading the arrays and Mesa drawing every point. Because of that, nobody can tell which half eats the viewer time or where to optimise. The benchmark should report those two costs separately, while keeping the combined figure so existing comparisons still hold.

In the stages benchmark, the viewer step currently calls view.showDisplay(display, true) and times the whole call as viewer_ms. From the header comment, showDisplay does two things. It hands the display to the viewer, and then it resets the camera and renders. Mesa software rendering of every point could plausibly dominate, but the single counter hides that. I want a take_ms counter and a render_ms counter, and I'll keep viewer_ms as their sum so older results stay comparable.

I can't time inside showDisplay without instrumenting production code, so I'll reproduce its two steps inline in the benchmark. The first is showHeightDisplay(*view.viewer, display), which needs height_map_display.h included. The second is view.viewer->resetCamera() followed by view.renderWindow()->Render(). I still need to confirm that showDisplay really does exactly this, including how it handles its `true` argument, or the benchmark will measure something the app doesn't do. The comment I add should say these are CloudView::showDisplay's two steps, so that anyone who changes showDisplay knows to update this too. Taking the split stays in benchmark code, which I prefer over adding timing hooks to the view. The header comment describing the counters needs the two new names explained. The budgets in the header are unchanged.